StepReleaser::Release has two paths for adding the incoming texts to the pending ones: a move-assign when the queue is empty and a push_back loop otherwise. Merge these into one straightforward append so the function is easier to read. Behaviour under the lock must not change.

Right now Release takes m_mutex. If m_texts is empty, it move-assigns the incoming vector over it. If not, it moves each unique_ptr in with push_back. After that it calls Start and, once the lock is released, calls notify_all on m_wake. The empty case is a small shortcut that takes over the caller's buffer. It makes the code branchy for little gain. One vector insert over move iterators appends to the end in both cases and keeps the order the same. The cost is that the empty case now moves pointers into m_texts's own storage rather than taking over the caller's buffer, which is probably cheap. I also need to add the <iterator> include for make_move_iterator.

Edge cases are an empty incoming vector, where insert does nothing and Start still runs, and a non-empty m_texts, where the new items must go after the old ones. Ownership still passes in full, because the moved-from pointers are left null inside the local texts vector and that vector is then destroyed. A test should check that texts from two back-to-back Release calls all get freed in order and none are lost.